The recall command-line source, along with the related consignment code and its tests, has drifted from the project's formatting style. Some lines run past the column limit. The continuation lines of the `kCommands` table are indented one space too far. The `usage()` string is wrapped differently from how the formatter lays it out. Includes in one test file are out of order. I want these sources to match what the project's formatter produces, with no change in behaviour, so that later functional changes show up cleanly in review and aren't mixed with whitespace noise.

This is purely a layout change. In the parser file, the `kCommands` initializer has its second and third entries indented one column deeper than the opening brace allows. The failure message for a non-positive `--reception`/`--order` value wraps its `.arg(...)` call so that a continuation runs long. `usage()` splits `QStringLiteral(` from its concatenated literal. None of this affects what the program does. The message text, the choice between "a recepção" and "a ordem de produção", the source assignment and the usage text all stay byte-for-byte the same. Only whitespace and line breaks move.

I'm running the formatter over the file rather than hand-editing, because the same drift shows up in the neighbouring consignment reader, its test (including a `QToolButton` include placed out of alphabetical order) and the command-line test. Fixing just one spot would leave the rest inconsistent, and the next formatter run would churn them anyway. So I'll format the related files in one pass. That means long `.arg` chains in `originText` get broken, the `setSql` call and the `EMPRESA_NOTA`/`EMPRESA_ORIGEM` comparison get wrapped, and the `fields` and `kHeader` initializers in the test get realigned. I need to be careful that adjacent string literals stay adjacent and keep their `\n` endings, so `usage()` reads exactly as before.

No new test is needed. The existing command-line tests already compare parsed requests and program output such as the consignments summary line, and the consignment tests check headers and field values. After reformatting they should pass unchanged, which is the proof that nothing but layout moved. I'll build and run them to confirm, and check that a second formatter run produces no further differences.